The HNSW search and insert paths still guard against graph states that snapshot loading should reject. These include an entry point at or past node_count, a max_level that differs from the entry point's own level, and a missing list layer. Loading should reject such graphs once, so that search and insertion can rely on them being sound. Today the guarding is scattered, and a loaded graph can differ from one built by insertion.

Right now run_search returns nothing when the entry point is missing or out of bounds. It then starts its descent at top_layer(index, ep), which clamps max_level to the entry point's layer_count minus one. Insertion does the same work under the entry mutex in link_concurrently. insert_at_level and insert_batch treat an out-of-range entry point as if there were none. The PQ table check also tests query.size() against dimension again, even though the assert just above it already covers that. All of this exists only because a snapshot might carry an inconsistent top. I would rather validate at load. That means requiring an entry point when the graph has nodes, and requiring max_level to equal the entry point's level. The per-node layer, budget and link rules would be checked at load too.

With those rules in place, search can assert that the entry point is below node_count and has max_level + 1 layers, and then descend straight from max_level. top_layer and descent_top go away, and find_neighbors loses its parameter. Tests should reject each broken rule with an exact message. The rule base needs a real multi-layer graph for this. The "accepted inconsistent collection" test has to drop its absurd levels and keep only cases that validation really allows.